On the window's start screen, the only way to open a book that is not on the list and is not dropped onto the window is to press O and type its whole path. The desktop's own file chooser is never offered, and the --choose start can only open the typed-path prompt. Readers should be able to press O to pick a book's file, or F to pick its folder, in the desktop's chooser, and Esc should close that chooser. Where a desktop has no chooser, typing a path should still work.

Today WaitForBook keeps an optional typed string. When screen.asking is set, that string starts open. On a window, O or o opens it, and WriteLastRow then shows the prompt. The help row offers only "O types a path". The host is asked nothing beyond WaitKey. A dropped book arrives as a BookDropped exception out of WaitKey, and BookFileChanged is ignored. The header already describes a window as offering drops and a typed path, and the other files show the host gaining OpenFileChooser and CloseFileChooser. Its answer comes back through WaitKey, either as a BookDropped for a chosen path or as a FileChooserClosed that carries Unavailable() and Why().

That shapes the loop. A chosen book needs nothing new, because it already returns through the BookDropped catch. I add a catch for FileChooserClosed. If the chooser is unavailable (the host has none, or none answers), I fall back to the typed prompt, so readers without a portal lose nothing. On a cancel, the screen goes back to the list. If the host gave a reason, I show it as the problem. Since the screen passed in is const, I keep a copy named shown to draw from. A plain cancel with an empty Why() leaves the screen as it was.

The chooser has to be closed on every way out of the function: QuitExit, CtrlBreakExit, WindowClosed, and a return of an item chosen from the list. A small local struct whose destructor calls CloseFileChooser while open is set covers all of these without try/finally clutter. Its Open helper also carries the fallback. When host.OpenFileChooser returns false, which the base Host does with "no file chooser here", it opens the typed prompt instead. The error text is dropped there, because the prompt itself is the answer to it. --choose asks for a folder, to match the desktop entry's "Open a folder". So asking calls Open(true).

While the chooser is open, keys reach WaitKey but must not move the list or open the prompt. I route Esc to CloseFileChooser, clear open, and continue, and every other key is swallowed. The O and F handling only applies to kWindow. After either key I continue if the chooser or the prompt opened, so that F never falls through to the list handling. The web page place is left alone, since it has its own chooser. When a FileChooserClosed is caught, I clear open before anything else, because the host has already dropped its chooser and the destructor must not close it a second time.

The drawing needs a choosing flag. WriteLastRow gets it and prints "The desktop's file chooser is open; Esc goes back." in place of the key help. I keep the old four-argument WriteStartScreen as an overload that passes false, so that existing callers still compile. The help text now names O for a file and F for a folder, in both the items and the no-items forms. The header comments need the same wording, and asking's comment should say it asks for a folder.

Tests should pin the following. Asking with a chooser-capable host opens a folder request and shows the chooser row. O requests files and F requests folders. Esc while choosing closes the chooser and keeps the loop running, and other keys are ignored. A chosen path returns like a drop. A cancel with a reason shows it as the problem. An unavailable close, or a host without a chooser, opens the typed prompt. Leaving by Ctrl+Break with the chooser open closes it. The window loop's own test already covers the answer crossing threads.